When the engine runs stand-alone with no host, all of its output goes into the application folder: relay.out, LTC_CFG.ini, PageCount.ini and the document. If that folder is read-only, the run gets partway and then fails on a write. It may leave stray files behind, and the message does not say what went wrong. The run should check the folder first. If the folder cannot be written, it should change nothing and show one fatal message that names the folder, gives the reason and tells the user what to do. It should exit with status 2.

Today `Main` calls `set_up_paths` and then goes straight to `KillFile` on relay.upd and the other cleanup and writes. For a run that is not a host, `relay_path` falls back to `app_path`, so every file lands in the application folder. A read-only folder only shows up when some write fails part way through. Files may already have been deleted or written by then, and the user gets a generic error. I will add a check right after `set_up_paths`. It returns early for host runs, because they may relay through the temp folder. Otherwise it asks the store for `folder_write_failure(run.app_path)` and throws `StandaloneFolderReadOnly` with the reason if the answer is not empty. `run_request` catches that, shows a single "Fatal Error:" message and returns 2. That is the same status as the existing unwritable-output case.

I ask the store rather than calling the filesystem directly, so that memory and test stores can answer too. `MemoryIniStore` needs to report "Read-only file system" when `fail_writes` is set. The base helper checks `stat`, checks that the path is a directory, then calls `access(W_OK|X_OK)`, so missing folders and non-directories also give a readable reason. The test pins down four things: the exact message text including the folder path, exit status 2, the sink showing only that one message, and the app folder holding only relay.ini afterwards. That last check proves nothing was touched before the failure.